There is no way yet to bill a customer for their orders. An invoice needs one line per article, built from that customer's orders that are not yet invoiced, with the load weights summed and the article's name, scale and price. Saving the invoice must mark exactly those orders as invoiced under its number, so they are not billed twice. Editing or deleting an invoice must free its orders again, except those of articles the invoice still keeps. All of this has to run inside the invoice's own save, so that a failure leaves the orders untouched.

Today the order store reads, lists and saves orders and carries the ORD_Invoiced and ORD_Invoiced_No columns, but nothing reads or writes them for billing. The new invoice store and invoice screen need three things from orders: a customer's open orders summed per article, a way to mark orders invoiced, and a way to release them. I'll keep those queries in the order store next to the rest of the Orders SQL. None of them opens a transaction. The invoice store owns the transaction and probably rolls back when one of these fails.

"Open" means ORD_Invoiced <> 'TRUE'. I'm relying on the column comparing without regard to letter case, so "true" or "True" also count as invoiced. That needs a test against the real database. The lines query inner-joins Articles and Customers, so orders whose article or customer is gone drop out, and the order header says so. It groups by article code, name, scale and price and orders by article code. The sum is of FullWeight minus NetWeight. An order missing either weight gives NULL, and SUM skips it, so an article where no order has both weights comes back with a null load sum. That is why loadSum and articlePrice are QVariants and not doubles. A customer code that TableRecord::codeValue can't read as a number yields no orders. Order numbers are fetched only when there are lines. They use the same FROM/WHERE text, kept in one shared string, so the numbers and the sums always describe the same rows.

For marking, calling Sql::exec once per order probably prepares the statement every time, and a busy customer can have hundreds of orders. So I prepare one UPDATE and rebind it for each order. Each UPDATE rechecks that the order is still open, belongs to this customer and carries one of the invoice's articles. Orders taken by another invoice since the read, or articles removed from the draft, are then not marked. The invoice number is bound as text because ORD_Invoiced_No is text. Empty order or article lists return 0 at once, which also avoids writing an invalid "IN ()". numRowsAffected can be -1, so I count it with qMax(0, …).

Since I run the query myself, failures need their own handling. The throwFailed helper throws DbError with the driver's databaseText. If that is empty it uses text, and if both are empty it uses a fixed "Database error". The caller's transaction then unwinds. That means including DbError.h and QSqlError.

Releasing sets ORD_Invoiced to 'FALSE' and ORD_Invoiced_No to '' where the number matches as text. When some articles are kept, I exclude them with NOT IN, but I add "ORD_Article_Code IS NULL OR". Otherwise the NOT IN would be unknown for an order with no article code, and that order would stay locked to the invoice.

The header needs the OpenOrderLine and OpenOrders structs, which add QList and QVariant includes, plus comments on what "open" means. Tests should cover:
- "TRUE" in mixed case counting as invoiced;
- an article whose orders lack weights giving a null sum;
- orders of deleted articles or customers being skipped;
- a non-numeric customer code giving nothing;
- marking skipping orders that are already invoiced, belong to another customer or carry an excluded article, and returning the correct count;
- release honouring kept articles while still freeing orders with a null article code.